The program's top window always looks active to screen readers, even when another desktop application has the keyboard. When the player comes back, nothing is re-announced. A screen reader that starts listening late also misses the active window and its focus announced at startup. The window should be active only while the program has the keyboard, and focus should be re-announced so players know where they are.

Right now `CAtspiTree::Apply` makes the last snapshot window active whenever any windows exist, so desktop keyboard focus has no effect. `MoveFocus` emits the focused-state change and the focus-tracker notification inline, and only does so when focus actually moves. Nothing can announce the same focus a second time. I'll give the snapshot a focused flag. `Apply` will treat "no keyboard" as "no active window", which deactivates the window and clears its focus. When the keyboard comes back, the existing activation path fires again. I'll move the notify code out of `MoveFocus` into `TellFocus`. Then a public `Retell` can emit "activate" on the active window and call `TellFocus` if there is a focus.

`Retell` must do nothing when no window is active. The bridge will call it once on a timer after registry registration, because anything said before that reply is lost. The test should pin the exact event sequences for losing the keyboard, regaining it, retelling, and repeated no-op steps.